When the program asks a question that could throw work away, Enter always presses the first button, which is "Oui". Two examples are "the hero has changed, lose it?" and "the file already exists, replace it?". A user who hits Enter out of habit loses the unsaved hero or overwrites an existing report. Such questions should put the safe answer ("Non") on Enter, and every other box should keep working exactly as it does today, with the first button as the default. The test doubles that record shown boxes should also record which answer Enter would give, so tests can check it.

Today `showReal` builds the buttons in a list of (button, answer) pairs and always calls `setDefaultButton` on the first one. A comment states this as a program-wide rule. `msgBox` takes text, icon, an optional title and a `MsgButtons` set, and nothing else. So a caller has no way to say which button Enter should press. `heroMayBeLost` and `Chemin::ok_Click` both ask destructive Yes/No questions, and both end up with "Oui" on Enter. The fix is not in those callers; the box API itself has to change.

I'll add a trailing `std::optional<MsgAnswer>` parameter to `msgBox`, defaulting to `std::nullopt`, and carry it in `MessageBoxRequest` as `defaultAnswer`. With nullopt, every existing call site compiles and behaves as before. That matters, because most boxes are plain OK or OkCancel and should keep their first-button default. I could instead add a separate "dangerous question" flag or a new buttons value such as YesNoDefaultNo, but that would multiply enum cases. Naming the answer directly works for any button set, including YesNoCancel with Cancel as the default. Putting it in the request also lets test handlers see it, which is how callers' intent gets checked without a real dialog.

In `showReal` I start from `answers.front().first` and walk the pairs, taking the button whose answer equals `request.defaultAnswer`. Comparing an optional to a `MsgAnswer` is false when the optional is empty, so nullopt falls back cleanly to the first button. If a caller names an answer that the button set does not contain, for example Cancel on YesNo, nothing matches and the first button stays the default. That is a quiet but reasonable fallback. The Escape behavior comes from the RejectRole buttons and is untouched.

The two destructive callers then pass `MsgAnswer::No`. `heroMayBeLost` still returns true only on Yes, and `ok_Click` still returns unless the answer is Yes, so the logic is unchanged; only the Enter key differs. Other questions in the project may deserve the same treatment, and they probably still need a look. I'll extend the header comment to say that a question that would drop work gives the safe answer as default.

For tests, the recorder test should check two things: a YesNoCancel call with Cancel preset records `defaultAnswer == Cancel`, and a call without one records an empty optional. The real-box data test gains a `preset` column with nullopt as the default for existing rows. A new row, YesNo with No preset pressed by Enter, must answer No, while the existing "Oui by Enter" row still proves that the first button wins with no preset. The tests covering the hero-loss and file-replace questions should also assert `defaultAnswer == MsgAnswer::No` on the recorded box, so a caller dropping the argument is caught. Using `std::optional<MsgAnswer>` as a QTest column type may need a metatype declaration for the test to compile.